The option-parsing source, like its neighbours, does not follow one consistent layout. Function bodies open their brace on the signature line, `else` branches sit on the same line as the closing brace, and namespace-closing comments have one space before them. We want this file, along with the rest of the sources being tidied alongside it, in the project's agreed layout so that a formatter run leaves it unchanged. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour, messages and the help text must stay exactly as they are.

The file holds the command-line handling: `usageError`, `parseNumber` and `parseInteger` in an anonymous namespace, then `parseOptions` and `usageText` inside `namespace render`. All of them open their body brace at the end of the signature line. The long option chain in `parseOptions` is a run of cuddled `} else if (...) {` branches, from `--help` through `--format` down to the final `else` that reports an unknown option. The two namespace-closing comments have a single space before `//`.

The target layout puts a function definition's opening brace on its own line and starts each `else` or `else if` on a fresh line after the closing brace. It puts two spaces before a trailing comment. The file does not match, so a formatter run against the agreed settings keeps rewriting it. I will regenerate the layout with the formatter rather than adjust it by hand. Hand edits would likely miss a branch in that long chain. A checked-in, reproducible result is the whole point. Reformatting only the lines that happen to be touched later would leave the file half in one style and half in the other, which is worse than either.

Nothing here may change meaning. Splitting `}` from `else` keeps the if/else-if chain intact, so each option still goes to exactly one branch and the unknown-option fallback still comes last. The range checks stay as they are: `--program` rejecting negatives, `--set` requiring 0..1, `--tempo` requiring 1..999, `--block` requiring 1..kMaxBlock, and `--tail` requiring 0..kMaxTail. Their messages stay identical. The one place I need to watch is the raw string literal returned by `usageText`. Its contents are the help text users see, and the formatter must not touch anything between the delimiters. I only expect the brace before `return R"(` to move. The nested helpers inside `parseOptions`, such as `flag()` and `value()`, deserve a look after formatting, because lambda bodies are where brace settings sometimes produce surprising results.

The same formatting pass runs over the other sources being tidied with this one, so they come out consistent. In the preset/picture code, `kMainSettings` is re-wrapped into evenly aligned columns, and the one-line `quote` helper is expanded to a full body. A doc comment on `comparable` that runs past the column limit gets its closing marker moved to the next line. That last wrap reads a little awkwardly, and I may want to shorten the sentence so it fits on one line instead of accepting the split. Any other sources the formatter touches need the same check that only whitespace moved.

Because the change is whitespace-only, the strongest check is a whitespace-insensitive comparison. Once formatting is ignored, there should be no difference in any token. I also want the build to produce the same warnings as before.

A test should confirm that `usageText()` returns byte-for-byte the same string it does today, since that is the one spot where a careless formatter could change output. It should also confirm that `parseOptions` still accepts and rejects the same argument lists. That means `--block 0` and `--tempo 1000` fail with their existing messages, an unknown option still produces "unknown option" plus the "(see --help)" suffix, and exit code 2 still comes from `usageError`. Finally, running the formatter in check mode over the tree should report nothing left to change, so the style cannot drift back.